When a user mirrors their incoming or outgoing fax archive into a local folder, the copied faxes get ordinary new-file permissions from the user's umask. The folder is created the same way. With a common umask, other local users can read those faxes. The mirrored view should belong to that user alone: a folder they create for it, and fax copies inside it that only they can read. Other copies the client writes should keep following the umask as they do today. Separately, after a refused or unreadable reply, a descriptor the service passed along should not be left behind as a stale number.

Today `CopyDescriptorTo` writes into a `mkostemp` file, which starts at 0600. It then always widens that file to `0666 & ~umask` before renaming it over the destination. `MirrorArchive` calls it for every fax it pulls into the view. It first makes the folder with `fs::create_directories`, which also honours the umask. So under a typical 022 umask, the archive view comes out world-readable both at the folder level and the file level. Fax pages are personal documents, so that default is wrong for this view. It is still right for a copy the user explicitly asks for somewhere, where the umask is theirs to choose.

I want the choice to stay with the caller, so I add a `privateCopy` flag to `CopyDescriptorTo` and skip the `fchmod` when it is set. The file then keeps the 0600 that `mkostemp` gave it, with no second chmod. I put the flag before `mtime`. A `time_point` does not convert to `bool`, so any caller still passing a time as the third argument stops compiling rather than silently changing meaning. I still need to check every other caller of `CopyDescriptorTo` and decide which of them want the private behaviour. `MirrorArchive` passes `true`.

For the folder, I keep `create_directories`, but only for the parent path, so intermediate directories still follow the umask as before. The last component is then made with `mkdir(..., 0700)`. `EEXIST` is accepted, so a folder the user already has is reused as it is, and its mode is not changed. That is deliberate: if they loosened it themselves, that is their call. The error code from `create_directories` is now ignored. If a parent is truly missing, the `mkdir` fails with `ENOENT` and the thrown message carries `strerror`. A trailing slash in `folder` probably makes `parent_path` return the folder itself, so it would be created with the umask rather than 0700. I should look at how callers form the path.

In `Session`, when a reply fails to decode or says `ok` is not `1`, the received descriptor is closed, but `*receivedFd` still holds the old number. A caller that cleans up on the exception could close it a second time, possibly closing something unrelated that has since reused the number. A small `dropReceived` lambda closes the descriptor and sets it to -1, and both error paths use it.

For tests, the hostile-user test that archives a fax should also check that the copy in `Sent` has mode 0600, next to its owner and page count. The setuid race test needs rework too. The symlink swapping has to happen inside alice's own folder, as alice, within her forked child. Forking a process that already runs threads risks the child inheriting a held lock. So the test user helper gets split into a start step and a finish step. The child is forked first, and only then does the parent start its queue scanner.